The emulation view only lets you look at a diagram and run it. In edit mode you cannot draw shapes. Left clicks go straight to the simulation click handling. The right-click menu offers only cut, copy, delete and the front/rear order commands, plus the elbow styles for an elbow, and it acts on whatever was selected before the click. There is no way to open an object's properties, fill a rectangle with a gradient, or change the window colour.

The view should offer the drawing toolbar with its shared tools. It should let the user draw, select with clicks (Ctrl or Shift adds to the selection), and open Properties by double-clicking an object. Its context menu should work on the object under the mouse. This brings the Qt view up to the editing the document model already supports.

Today the event filter treats every left press the same way. It builds the analog-data prompt, calls m_view.OnLButtonDown and emits simulationInputsChanged, whatever the display mode. A right press just shows the context menu. Nothing handles release, double click, or moves while drawing. The menu has a fixed list of five shape items plus a Style submenu for elbows. The elbow styles are given as the bare numbers 32825–32828, and the strings are translated by a local lambda. The view also implements the host side of CDrawView with only SetClipboard and Clipboard.

The host interface is gaining EditProperties and ChooseColor. Both have defaults that return nothing, so the view has to override them to make Properties and the window-colour command do anything. EditProperties runs a CDrawPropertiesDialog modally and returns its Values() on Accepted, or nothing otherwise. ChooseColor first goes through an optional m_fnChooseColor hook so tests can skip the modal dialog. Otherwise it uses QColorDialog, and an invalid colour means Cancel. I keep the dialogs in the view and keep the rules in CDrawView, which the existing host pattern already suggests, so the model tests can drive everything through a fake host.

Mouse handling moves into one OnMousePress. In simulation mode the left button keeps the old OnLButtonDown path unchanged. In edit mode there are two cases:
- A plain click first offers itself to BeginDraw, so the current tool can start a shape. If BeginDraw declines, the click selects with SelectAt.
- Ctrl or Shift skips drawing and adds to the selection.

A right click in edit mode selects the hit object if it is not already selected, so the menu acts on it. Clicking inside an existing multi-selection leaves that selection alone. Release ends drawing through EndDraw and restarts the element timer when an object was created. Mouse moves during drawing go to DragTo; otherwise the hand-cursor logic stays as it is.

A double click is delivered as its own event after the first press. In simulation mode, or with a button other than left, it falls back to OnMousePress so inputs still toggle. In edit mode it selects the object at the point and, only if there is an object there, runs kProperties.

The toolbar is a QToolBar laid over the scroll area. I reserve space with setViewportMargins and position it in resizeEvent, because a QScrollArea has no toolbar area of its own. It has one checkable, text-only action per tool. Each action sends its command id through OnCommand, and CommandState sets its enabled and checked state. The tool is shared between views, so UpdateToolbar must run on paint as well as after commands, or another view's toolbar would show a stale tool. UpdateToolbar only calls the setters when the value changes, so it does no needless work when called from paint.

The menu becomes Cut, Copy and Delete, then either the Style submenu for an elbow or Properties and Fill gradual color for other shapes, then the front/rear order. The strings get QT_TRANSLATE_NOOP markers, and the magic numbers give way to cmd constants. The model test has to follow the same rename.

The tests should pin down that Cancel leaves the object unchanged and the document unmodified, while OK applies the changes. A double click must select the rectangle. The toolbar's checked tool must follow the shared choice. Fill gradual color should be disabled for a multi-selection.